Channel separation can now count a per-channel histogram of the values while it runs, but the benchmarks only measure plain separation. There is no number that shows what counting adds in time or in extra heap use. I want the separation benchmark to report the counting case next to the plain one, over the same picture sizes, so the overhead of turning counting on can be read off directly and tracked from now on.

Right now BM_Separate reads the width and height from the state range. It builds a source picture and red, green and blue pictures, then calls SeparateChannels once to touch the planes. It measures the heap growth from that first call with HeapInUse and then times repeated separations. It reports extra_bytes_per_pixel and bytes processed. SeparateChannels is always called with the default behaviour. Counting is opt-in through a separation option, so this benchmark never exercises the counting path.

I don't want to copy the body into a second benchmark. Instead I'll turn it into a helper, Separate, that takes the state plus a SeparationOptions. The helper passes the options to both the warm-up call and the timed calls. That matters: the heap measurement after the first call should then include whatever histogram storage counting needs, so extra_bytes_per_pixel stays honest. BM_Separate becomes a thin wrapper passing default options, and its results should not change. The new counting benchmark passes countHistograms = true via a designated initializer. I register it with the same Sizes apply so the rows line up with BM_Separate and BM_Copy.

I still need to check that SeparateChannels really accepts options as a fourth parameter, and that countHistograms is the field's name. The counting path (CountPlane uses four tables to avoid stalls on runs of one value) has its own tests for statistics. The benchmark only needs to run and report. Bytes processed stays at four per pixel for both benchmarks, so their throughput can be compared directly.